On the NEON path, two costs remain in the hot loop. Trimming a block's mask to the first n bytes branches on n against the block size, and on the last step of a padded text that n depends on where the text ends, so the branch is as hard to predict as the loop exit. Also, every block containing a line end pays two extra register moves before its CRs are stored. Both should go, with unchanged output.

The block code compares n with the block's size before masking, and the compiler keeps that as a real branch. For full blocks n is at least SIZE. On the padded last step, n is the text's length modulo the block, effectively random, so it mispredicts about as often as the loop end does. I want a helper that takes the mask and n and returns only the bits of the first n bytes using just a shift: clamp n with std::min to SIZE, shift a 64-bit one by that, subtract one, narrow to Mask, and AND. Clamping gives the full mask for n at or above SIZE and zero for n of zero, with no compare-and-jump. Callers that now test n against the size, probably in the search loop and in the other block types sharing this interface, still need a look so they use the helper. A test should pin n of zero, n of one, n of SIZE minus one, n of SIZE, and n well above SIZE, checking that no bit past n survives and none before it is lost.

In store_with_crs, the empty asm pins both lfs_by_eights and crs with "+w". Pinning crs is still needed, because otherwise the compiler hoists the CR setup and the table work ahead of the loop's line-end test for every block. Pinning lfs_by_eights forces a fresh register, though, and costs two moves, since the search already folded the LFs into a vector register the compiler could reuse. I will leave lfs_by_eights free and const and keep only crs in the barrier. Output must stay byte-identical, so existing CRLF tests, including padded tails, should cover it.